Budget threshold alerts published as `budget.threshold_hit` events do not say whose limit was crossed or over which period. The payload carries the spend, the limit, the percentage and the agent id, and nothing more. A consumer cannot tell an agent's own daily limit from a team's or an organisation's limit, or a daily limit from a monthly one. Now that team and org limits exist, and an agent can get an alert for each, that information has to be in the event. Each alert should state its scope, the scope's id where there is one, and the period.

Today the envelope for a `BudgetAlert` holds `budget_limit`, `current_spend`, `percent_used` and `zezuz_id`. The existing golden test sets `alert.scope = "team-a"`, yet the expected bytes contain nothing about the team, so the scope string never reaches the event. The alert itself is changing alongside: it gains a `scope_kind` of type `AlertScope` (Zezuz, Team, Org) and a `period` of type `BudgetPeriod`. The tracker's tests now expect an agent's own alert to carry `AlertScope::Zezuz` and `BudgetPeriod::Daily`, and alerts are deduplicated per threshold, record, limit and period. So the alert knows exactly what it refers to, and the envelope has to pass that on.

I considered deriving the kind from whether the optional `scope` string is set, but that cannot tell a team from an org, and the two ids may well collide. So the envelope takes the explicit kind. Its form is `"scope":"zezuz"|"team"|"org"`, plus `"scope_id"` carrying the existing optional string, which is left out when it is empty (the agent's own limit). Before them comes `"period":"daily"|"monthly"`. In the expected bytes these members appear among the others in alphabetical order: `period`, `scope`, `scope_id`, then `zezuz_id`. That is probably how the compacted output orders keys anyway, and I keep it that way. The header also speaks of a window period; only daily and monthly appear in the cases I pin, so the naming for any others still needs a look in the serializer.

The envelope builder `budget_alert_to_envelope` has to emit the new members, and both new fields must reach every place an alert is built. The existing golden-bytes test needs `scope_kind = AlertScope::Team` set, because it sets a team id, and its expected output must include `"period":"daily","scope":"team","scope_id":"team-a"`. Its period stays at the default, so that default should be daily. I am adding `<optional>` for the table of cases.

The new test should pin the full bytes for three subjects. The agent's own day has no `scope_id` member at all. A team's month is `monthly`/`team`/`team-a`. An organisation's day is `daily`/`org`/`acme`. Every case uses the same fixed stamp and the same numbers (80 %, 8.5 of 10.0), so that only the scope and period members differ between cases. A `SCOPED_TRACE` per case names which subject failed.